The engine benchmarks repeat the same setup blocks word for word. Four places fetch the listening port, start the devices and skip with "the engine did not start its devices" when either step fails. Two benchmarks each create a presentation, add a template2 slide and pull out both ids. Both video benchmarks spell out the same clip.mp4 video layer. If any of these steps needs changing, every copy has to be edited and they can drift apart. I want this shared setup written once, without changing what any benchmark measures or how it skips.

Each engine-backed benchmark opens the same way. It builds an EngineProcess, asks pexon::test::ListeningPort for the port, runs StartDevices on it, and if the port is 0 or the start fails it calls state.SkipWithError with the same message and returns. Both branches of StartedEnginePerFrame do this, and so do BM_WholeSessionPerFrame and BM_StartedEngineWithVideoSlidePerFrame. The last two also send CREATE_PRESENTATION and ADD_SLIDE with template2 and read the ids defensively, falling back to an empty string when the reply is not an object. Both then set a main layer described as a video named clip.mp4 with an mp4 extension and a caller-supplied hash.

I want one helper for each repeated piece. The start helper takes the benchmark::State and the engine, keeps the same condition and error text, and returns the port, or 0 after it has already skipped. Callers just check for 0 and return. A zero return is safe as the sentinel because the existing code already treats port 0 as failure. The skip can be recorded inside the helper, but the benchmark function must still return early itself. I could have returned a bool or an optional, but a port that is 0 on failure matches how ListeningPort already reports failure and keeps every call site to two short lines.

For the deck and slide I return a std::pair of pid and sid and unpack it with structured bindings, so I need to include <utility>. The title becomes a parameter, since one benchmark uses "Bench session" and the other "Bench video". I keep the defensive is_object checks exactly as they are, so a failed command still gives empty ids and the later SET_LAYER checks still catch the failure and skip as before. Folding SET_LAYER into the slide helper would be a step too far. The session benchmark sets two layers and checks them as a group, so only the layer's JSON body is worth sharing. That becomes a small function that builds the video layer object from the hash. The whiteboard layer appears only once, so it stays inline.

The structured bindings produce const std::string values. Later code only passes pid and sid into JSON initializers, so copies or references both work there. I still need to check that nothing captures them in a lambda in a way C++17 rejects for structured bindings. A reading of those benchmarks suggests they are used only in Ask calls.

Nothing outside these benchmarks should need to change. The helpers belong in the file's anonymous or static scope next to StartDevices and Ask, defined after both since they call them. The keyed-with-slide branch of StartedEnginePerFrame only gets the port helper, because it sets up its scene placement differently and has no presentation.

This is a behaviour-preserving refactor, so the check is that the benchmarks compile and report the same counters. Running one benchmark without a working device backend should still produce the "the engine did not start its devices" skip rather than a crash or a measurement taken against port 0. A run where the video resource is missing should still skip at the layer check, showing that empty ids from the slide helper still lead to the same failure.